The vector maths header only offers log, exp and tanh, and tanh runs two lanes at a time even on processors that have AVX2. Tanh should use four lanes where the CPU supports it. We also want vectorised reductions for an absolute-value peak, a minimum, and a least positive-denominator ratio. Their NaN and signed-zero behaviour must match the scalar loops they replace.

Today the header declares VectorLog, VectorExp and VectorTanh. The comment says they go through glibc's vector maths library two lanes at a time on SSE2, and one value at a time elsewhere. I want tanh to dispatch at runtime to a four-lane AVX2 kernel when the processor has it, and to the SSE2 kernel otherwise. Picking the kernel at runtime, rather than at compile time, keeps one binary working on machines without AVX2. Tests need to check that the two kernels agree, so I am exposing VectorTanhSse2, VectorTanhAvx2 and Avx2Available, but only under __x86_64__ together with __GLIBC__. Including <version> should make __GLIBC__ defined before that check, since I do not want to rely on some other header pulling in the libc macros. The comment states that the AVX2 kernel may be called only where Avx2Available() returns true. The source file still has to implement these and check the CPU, and probably needs target attributes on the AVX2 code.

The new reductions have to copy the scalar loops exactly, which is where the edge cases are. VectorPeak behaves like a running std::max(peak, std::abs(x)), so a NaN in the input is skipped. VectorMinimum behaves like a running std::min, so NaN is skipped and zeros of either sign count as equal. VectorLeastRatio considers only entries with den > 0 and skips a NaN quotient. Tests should cover NaN inputs, -0.0 against 0.0, zero or negative denominators, n of 0 returning `from`, and lengths that are not a multiple of the lane width.